When several posts are checked at once, each page's size is measured, but nothing else the fetch learns about the page is kept. The page's title, and the fact that the page was just fetched, are thrown away. A batch check should report every successfully fetched page, with its title as well as its size, before that post's outcome is announced. That way the titles and check times can be recorded the same way they are for a single watched post.

Right now each Slot of ParallelCheck receives onMeasured as a bare std::int64_t body size and forwards it to done() as a std::optional. done() puts the Slot back among the idle ones, releases its host, and compares the size against the post's baseline with hasNewReplies. Then it calls outcome_ and, if the post has new replies, changed_. The measurement interface is moving to a MeasuredPage that carries bodyBytes and title, so the optional<int64_t> path no longer fits and the title is lost here.

Instead of widening the optional to optional<MeasuredPage> and copying it, I pass a const MeasuredPage* into done(). The page lives in the measurer's callback frame, which outlasts done(), so a pointer avoids the copy. nullptr means failure, so `if (page)` keeps the same test. I add a fetched_ callback, of type FetchedPage, with a setter in the header. It fires only when the page is non-null and a callback is set, and it fires before outcome_, as the setter's comment promises. It receives the copied address, because an earlier comment says the callbacks may start another run. The page reference stays valid for the call.

Callers that run the batch check can then gather the address and page pairs and note them into the lists. Other MeasurementClient implementations and test doubles must switch to the new signature too. A test should check that fetched_ fires once per successful post, with the right address and title, before outcome_, and never for a failed post.